MIME type lookup by file name is slower than it should be. Every call copies the name, and it allocates a new string for each suffix it tries, once for the exact-case maps and once for the folded maps, whether or not anything matches. Lookups run on hot paths such as scans, so they should avoid these needless copies. The results must stay exactly the same.

Today `lookup` builds a `std::string` copy of `fileName` plus a lowered copy. It then loops over every start offset, and each pass calls `name.substr(start)` and `folded.substr(start)`. Each of those makes a new string only so it can be hashed against an `unordered_map<std::string, Match>`. It also copies each Match that outranks the current best into a `std::optional<Match>` through `consider`, and that copy carries the `mimeType` string. I want the four maps to accept `string_view` keys through heterogeneous lookup. That takes a transparent hash over `std::string_view` and `std::equal_to<>`, which I'll put in one `Patterns` alias. With that in place, both the suffix loop and the literal probes can pass views.

To avoid copying matches, `lookup` can hold a `const Match*` into the maps or globs. That means the ranking comparison needs its own home. I'll pull it out as `ranksAbove(candidate, best*)` and keep `consider` as a thin wrapper, because `add` still uses it when merging duplicate keys. The `insert` lambda in `add` also needs the new map type. The glob pass still needs a NUL-terminated subject for `fnmatch`, so I'll build the name copy only when `m_globs` is non-empty. A test should pin the ranking ties: weight, then length, then case sensitivity, then earlier order. It should also check that case-folded suffix hits and glob fallbacks return the same types as before.